The keyboard tests for the main window have grown rows that check the same thing twice. Focus-return is checked on more controls than there are kinds of control, and the overflow menu has separate rows for opening with Return and with Space, although other rows already open it with Return. The same kind of repetition has built up in the other suites. This makes the tests slower to run and harder to read. Each table should keep one row per distinct behaviour, and the comments should say which kinds of case the remaining rows cover.

In `focusBack_data`, a control is pressed with a key on a given tab, and the test checks where the focus lands after the device has been asked. The table lists "Ler do Dispisitivo", "Localizar Ondix", "Enviar", "refresh", "UP", the dialog row for "Adicionar Somfy" and the row where the focus moves to the log. "Localizar Ondix" (`bbFindDevice`, Return, tab 0) looks like another plain button on the first tab next to `Button2`. "UP" (`SpeedButton1`, Space, tab 4) is probably a second tool button beside `bbRefreshRemotes`. Neither seems to reach a code path the other rows miss, but I want to confirm that before dropping them. The function's comment should then name the kinds the rows stand for: a button on a tab, one outside the tabs, a tool button, and one that opens a dialog. That way a later reader can see the coverage without counting rows.

In `menu_data`, one row opens the menu with Return and another with Space, and both expect `overflowMenu` on row 0. The Escape row starts with "Return Escape". The Informações row, "Return Down Return", ends on row 1 with the menu still open. That row only holds if Return opened the menu on its first item, so the Return path is still covered. I keep a single row that opens with Space on its first item, so the other key still has its own check.

The other suites get the same trimming: extra key counts, extra refused inputs and duplicated double-click cases come out. Any helper or hook that only served a removed row goes too, so nothing is left unused. After pruning, every data function should still exercise each distinct category its comment names, and the remaining expectations stay unchanged.